When a chart picture is saved with "Zapisz obraz", it should be sharp enough to print at A4 width and 300 dpi. It should also look just like the chart in the window, only finer. Laying the chart out afresh at the large pixel size would leave its texts about a third of their size, so the printed chart would not match what the user saw on screen.

The chart renderer lays out fonts, margins and markers in device pixels, the same way the window does. If I simply ask it for a 2480-pixel-wide image, it fills that space with more room, and the texts end up small. So I lay the chart out at the window's own size, as a QRectF of that size, and apply a uniform painter.scale before calling chart::renderChart. That way the layout is identical and only the raster is denser. The factor is A4's width in inches times the print dpi, divided by the window width. I take A4's width from QPageSize in millimetres and divide by 25.4, because its size in inches is rounded. I clamp the factor at 1 with std::max so a very wide window is never shrunk. I use expandedTo(1,1) so a collapsed widget still gives a valid image and a finite scale. The height follows from the same factor, so the aspect ratio stays the same. I fill the image white and set the dots per metre from the print dpi, using std::lround, so that viewers and word processors place the image at its print size.

A test should check several things. The width should be 2480. The height should keep the window's proportions. The stored resolution should read back as 300 dpi. Finally, scaling the picture back down to the window size should differ little from a direct screen render, which shows the layout was not redone.